While the Preferences window is open, global hot keys stay active. Pressing a combination on the Keys page to assign it fires the app's action instead of reaching the page. Hot keys should be suspended while preferences are open and resume on close, picking up any new combinations.

Today wPreferences::Open only sets the timer's mode to 0 before showing the tabs, so the system-wide hot key registrations held by mytimer stay in place. Any combination that is already bound gets caught by the hot key machinery before the Keys page sees it. That makes it impossible to press an existing binding there, or to rebind it. Close saves the prefs and begins a fresh keyboard poll, but it never re-registers anything.

My plan is to release the hot keys in Open inside the same null check on TheApp() and mytimer. In Close I grab them again before the BeginPoll call. I re-grab on close instead of keeping the old registrations because the user may have changed the combinations while the window was open, so the fresh registration has to read the updated settings. The comment about presses meant for the window still applies after the grab. The grab also probably needs to handle a binding that is a single non-modifier key, which is what the new SingleKey helper on the key set supports. The timer-side ReleaseHotKeys and GrabHotKeys still need a look.

A test should open preferences and check that a bound combination reaches the Keys page without firing its action. It should then change the binding, close the window, and confirm that only the new combination triggers.